When inverse records from a resolution range are grouped by the referenced id's group, the code builds a second vector as large as the whole range and copies every record into it. On big inputs this doubles the memory held by each range at its peak and adds a full extra pass of copying. The grouping should happen in the existing storage, with the same group boundaries and runs as today. Memory use per range should stay flat.

Right now `group_inverses` counts records per group slot, relative to the lowest group seen. It passes those counts to `place_groups`, which turns them into starting offsets in `next` and probably fills `range.runs`. Then it scatters every record into a freshly allocated `grouped` vector and moves that vector over `range.inverses`. The scatter keeps the order records were made in within each group. The old comment advertised that, but the groups are sorted whole later anyway, so stability buys nothing. The real cost is the second buffer the size of `made`.

Since order within a group doesn't matter, I can use an in-place cycle-leader permutation instead, like an American-flag sort pass. I keep `next` as a write cursor per slot. I also derive `ends` from the following slot's start, with `made.size()` closing the last one. For each slot, while its cursor is short of its end, I take the record at the cursor and follow its chain: swap it into its home slot's cursor, advancing that cursor, until I'm holding a record that belongs to the current slot, then drop it there. Every swap settles one record for good, so the work is linear.

This relies on `place_groups` leaving `next` as exclusive prefix sums, which still needs a check. It also assumes slots with no records simply get equal start and end, so their loop never runs. A test should feed a range with records spread across several groups, including gaps and a single group. It should assert that each group's span holds exactly its records as a multiset, and that the runs are unchanged.